Resampling only offers area averaging, which can leave moiré patterns and soft edges when images are scaled. I want a "filter" setting that selects a high-quality Lanczos-3 resampler, on by default, with area averaging still available as 0.

ResampleSettings currently holds the target width and height, the keepAspect flag, and a trailing member that the pane model tests fill with {}. Those tests build it by aggregate initialisation, as in ResampleSettings{200, 100, 0, {}}. The settings field table describes each member by name, offset, type, range and default. I am adding a one-byte filter member right after keepAspect, because it is another small option. I keep the trailing member last so it stays where it is. The field table gets a matching U8 entry with range 0 to 1 and default 1. The help text explains that 1 means high quality and 0 means area average.

Putting the member in the middle of the struct shifts every positional initialiser after keepAspect. So each brace init in these tests needs an extra value, or the {} would end up in the wrong member. The tests are about percentages and 16-bit size truncation, not about filtering. Any value works, so I pass 0 in the percent test and 1 in the wide test. That also shows the filter has no effect on Width or Height. The resampler and any other place that builds ResampleSettings by position probably need updating too, and I still need to check where filter is read. A separate test should probably check that 1 selects Lanczos-3 and 0 selects area average.